Reading IRC lines is more costly and less exact than it should be. Every line is copied apart into owned strings and a growing list of parameters. Because of that, the client peeks at just the command word through a separate helper and leaves most chat lines unparsed.

Command words are matched with exact case, though IRC treats them case-insensitively. A line may yield any number of parameters, though the protocol caps them at 15. Nothing tells a user's prefix from anything else.

I want one cheap parser that both routing and chat can use, and that follows these protocol rules.

Today `parseIRCMessage` skips message tags and finds the prefix through `skipToCommand`. It then copies the prefix, the command and every parameter into `std::string`s inside a `std::vector`. `param` hands back a reference, and falls back to a static empty string when the index is out of range. Because a full parse allocates, `ircCommandOf` exists to pull only the command word. That leaves two paths into a line, and the chat side probably reads lines its own way. Comparisons like `command == "CAP"` in `SaslLogin` are case-sensitive, so a server that sends "cap" would go unhandled.

I'll make the parts `std::string_view`s into the line and hold the parameters in a fixed array of `kMaxParams` (15), with a count. Parsing then costs no allocation, and `ircCommandOf` can go. I prefer this to keeping owned strings and speeding up the peek. The price is lifetime: the line must outlive the message. `SaslLogin::onMessage`, `quoted` and `withoutPrefix` move to `string_view` to match. Any other caller that stores `message.prefix` or a parameter past the line's life still needs a look, and probably has to copy. Once 14 parameters are taken, the rest of the line becomes the last one whole, spaces included, with a leading ':' dropped only if present.

I'll add `is` for case-insensitive command matching under ASCII folding, and `lastParam` for the trailing text. `fromUser` accepts "nick", "nick@host" and "nick!user@host". It rejects an empty nick, a nick or user holding ':' or '!', "nick!user" without a host, and an empty host. A host may contain ':' for IPv6. A bare server name has no '!' or '@', so it still passes as a nick under this check. I'll also put the 510-byte body limit and the sets of bytes that end a word, a channel, a key or a line in the header, so that checks elsewhere can share them.

Tests should pin down several cases:
- tags and extra spaces are skipped;
- a trailing parameter loses its ':';
- a line with more than 15 words puts the remainder, spaces included, in the fifteenth parameter;
- `param` past the count is empty;
- `is("privmsg")` matches "PRIVMSG";
- each `fromUser` case above returns the expected answer.